In LibraryWriter, `epoch` and `country` each carry their own copy of the same look-up-or-insert logic for group rows. The only difference between them is which side they act on, China or foreign. `author` chooses between the two by comparing the address of the side it was given. The duplicated code can drift apart, and the address check is fragile. The wanted result is a single path for finding or creating a group on either side, with behaviour unchanged.

At present `epoch` and `country` run the same steps, one on `m_china` and one on `m_foreign`. Each first looks the name up in `groupIds` and returns the id if the name is there. Otherwise it builds an id from `groupIdPrefix` plus `groupIds.size() + 1`, executes `insertGroup` with the id and name, and stores the new id in the map. `author` already receives a `Side&`. Even so, it works out which public wrapper to call with `&side == &m_china`, only so that the wrapper can pick the same side again. The root cause is that the shared logic has no home that takes the side as a parameter.

I plan to move the body into a private `group(Side&, const QString&)` and declare it next to `author` in the header, since `Side` is a private struct there. `epoch` and `country` stay as thin forwarders because they are the public entry points. `author` calls `group(side, groupName)` directly, which removes the pointer comparison. I prefer this to keeping the address check and sharing only the insert step, because every side already holds its own prefix, statement and map.

Edge cases stay as they are: a repeated name returns the cached id without inserting, and ids remain per-side sequential. `addForeignEpoch` and other callers of `country` probably need a quick look, but their behaviour should not change. A test should add authors and groups on both sides and confirm three things: ids come out as prefix plus a count starting at 1, duplicates produce no second insert, and a group name shared by China and foreign gets a separate id on each side.